The combination counter breaks in two situations. If it is asked for a combination size outside 2 to 5, it only asserts in debug builds, and release builds go on with a size they cannot handle. If the system refuses to start worker threads, the counter cannot recover. It should refuse unsupported sizes cleanly: return failure and leave the output empty. It should also still produce correct counts when fewer workers start than were asked for, or none at all. The highest Keno number should come from the shared rules rather than a local literal 70.

Today countCombinations guards k only with Q_ASSERT(k >= 2 && k <= 2 + kMaxPrefix). In release builds a bad k falls through to binomial and the prefix counting, which only supports up to kMaxPrefix prefix numbers. I want to turn the assert into a real check: clear counts and return false. Callers then see an empty result instead of a half-filled one. The worker pool is also a problem. It sets running to threadCount(options.threads) up front and emplaces a std::thread per worker. A failed thread start would throw, and even if it were caught, running would stay above zero and the wait loop would never end.

My fix starts running at zero and counts it up under the mutex before each start attempt. Each thread is started through tryStartThread from the shared worker-thread helper, which the background runner now also uses. If a start fails, I undo the increment and stop trying. Workers pull units from the atomic nextUnit, so the ones already running share all the work and nothing is lost. If no thread starts at all, the calling thread runs work itself with running set to 1. Its own decrement then lets the wait loop end. That path gives no progress reports, because it has nothing to wait on concurrently. Incrementing before the start is what matters: a worker that finishes quickly must not push running to zero while later workers are still being started. I also replace kNumbers = 70 with kHighestNumber from the Keno rules, as other files now do.

Tests should cover k values such as -1, 0, 1, 6 and 70, each returning false with counts emptied. They should also limit thread starts to 1 and to 0 while asking for 3 threads, and compare the counts with a plain brute-force count.